Counting how often each digit occurs in a binary run is slower than it needs to be. Today every base, base 2 included, first turns the digits into text and then counts characters. In binary each digit is just a bit of the stored 64-bit words, so the ones and zeros could be counted straight from those words. That would make base-2 digit statistics over long runs much cheaper. Runs that start or end partway through a word must still give exactly the same totals. Other bases should behave as they do now.

Today tally_digits handles every base the same way. It reads the run in chunks of digit_run::chunk_digits characters and passes each chunk to the active kernel's tally. That kernel counts every digit value except the last, because kernels take at most 15. After the loop, the last value gets run.taken() minus the sum of the others. For base 2 this means each word is first expanded into 64 bytes of '0' and '1' and then counted back. A popcount of the word gives the same answer far more cheaply.

My plan is to add a count_ones entry to the kernel table, next to tally. The portable version calls __builtin_popcountll on each word. The AVX2 and AVX512 versions reuse that helper inside their own target attribute. Both attributes need "popcnt" added so the builtin compiles to the instruction. Their CPU checks must also require popcnt, or a chip could be picked that lacks it. The portable kernel set, wherever it is defined, also needs this entry filled in, and I still have to check that.

A run need not start or end on a word boundary. So in base 2 I split it into three parts: a head of text up to the next word boundary, then whole words, then a text tail. The offset into the word comes from (run.position_of(0) - 1) % 64, which suggests positions are probably 1-based. I still need to confirm that. If the offset is 0, there is no head. Otherwise the head is 64 minus the offset, capped at length, so a run inside a single word stays entirely text. The number of words is (length - head) / 64, and whatever remains is the tail. For all other bases the head is the whole length and the word count is zero, so they follow the old path, just with a length limit.

For the words themselves I rely on run.words_ready() and run.take_words(). These must advance the same cursor that read uses, so the tail read continues after the last word counted. I still need to check that. If words_ready returns zero or less while words are still expected, I return read_failed, since the data is known to hold them. A null from take_words is treated the same way.

The subtle part is the last digit. Its count can no longer come from run.taken(), because that would include the bits counted as words. So the text reads add up only their own digits in text_digits. The last value's text count is text_digits minus the other text counts. The word counts are added separately: ones go to counts[1], and zeros are 64 times the word count minus the ones. I keep the text and word totals in separate arrays until the end, so that subtraction covers only the text. counts is touched only after every step succeeds, as it was before.

Tests should run base-2 tallies through both this path and a plain text count, and compare the results. The cases are: a run starting mid-word, a run ending mid-word, a run shorter than the rest of its first word, an exactly word-aligned run, an empty run, and a run spanning many words. A base-10 or base-16 run should give the same counts as before. If the kernel sets can be selected in tests, each one's count_ones should agree with the portable version.